The content selection form keeps an invisible list widget and its model only to hold the file names of the open directory, and builds its contents list from that. Reading a folder is also awkward: the directory list calls back into the form for each read, and gets back a form-specific folder record that duplicates the project's usual value-or-error result. Drop the hidden widget and keep the contents list as plain data the form can hand out without copying. Cancelled or unreadable folders must behave as they do today. The form must also follow the drive and file system code to its new shared home.

Today the form's controls include `File1`, a never-visible list view, and `File1Model`; `showFiles` fills it with the files of the directory `Dir1` has open, and `contents()` returns a `QStringList` by value. Reading goes in two steps. `read` runs an `ImageDrives` reader on a worker while the user waits and gives nothing if they cancel. `toShow` then turns that into an optional `Folder`, keeps an image that was read afresh, and reports a drive that failed. `Dir1->read` is a `std::function` that chains the two. `Folder` is declared in the directory list's header, so the form forward-declares it.

I want the form to hold the contents as a `QStringList` of its own next to `List1Model`, which shows it, and `contents()` to return a const reference to it. One routine that takes the list and sets both replaces `showFiles`, and `File1` and `File1Model` go away. The directory list stops taking a read callback. It signals that a root and path are wanted, and that the open directory changed. The form answers the first by reading the folder and calling `setFolder`, and does nothing if the read was cancelled or failed. That removes the optional-returning callback and the `toShow` step. `read` itself keeps a freshly read image and raises the `ui::Error` of an unreadable drive, so the caller catches it and shows it through `driveMessage`. I prefer signals to a second, better-typed callback because the list no longer needs an answer. It only needs to be told, through `setFolder`, when there is something to show.

Some edge cases need care. A cancelled read leaves the list and the contents as they were. A drive that cannot be read says so and changes nothing, and `listedDrive_` may still point at it. Form_Load keeps its rule that a directory which cannot be read, or whose read is cancelled, opens empty. An image opened with "Disk image..." must still be kept even when its first folder read fails.

Other places need work too. The source file must connect the new signals, drop the `File1` construction and use the `media` and `platform` names. Callers of the directory list's old `files()`, `subdirectories()` and `listingError()` probably need to move to `folder()`, which still needs a check. Tests should pin down that `contents()` matches what `List1` shows after `pickDrive` and after a directory is opened in `Dir1`. They should also check that cancelling leaves both untouched, and that a failing drive reports once and leaves the listing unchanged.